The hover lookup and the drawing of marks each decide on their own whether a mark is on the current mic and within the frame. They should follow one rule, so hovering can never pick a mark that is not drawn, or miss one that is.

Today `marks_hover` skips marks whose `mic` is not `view.cur_mic`. It converts `m.start` and `m.end` with `mark_screen_x` into 64-bit values and drops marks where the larger column is below 0 or the smaller one is at or past `view.xdim`. `draw_marks` repeats the same mic check and range test in 32 bits against `width`. The two copies can drift apart. I want one inline helper next to `mark_screen_x`, used by both. It does the mic check, fills both columns and reports visibility. Its header then needs the mark record definition. Whether `width` in the drawing code always equals `view.xdim` still needs a look.

The helper returns `int32_t` columns, because drawing wants them. `mark_screen_x` clamps to `INT32_MIN`/`INT32_MAX`, so in hover I widen the columns to 64 bits before computing `std::abs(xe - x)`. Otherwise that subtraction could overflow. Tests should pin down these cases: other-mic marks are ignored, a mark fully left of column 0 is skipped, a mark starting exactly at `xdim` is skipped, and a mark straddling the frame still counts. A mark whose far edge is clamped should still hover correctly on its visible edge.